Decoding bzip2 spends more time than it should checking each block's CRC-32. The checksum is computed one byte at a time through a single table, so every byte has to wait for the previous one's result. Now that other parts of the decoder (the inverse transform walk and move-to-front) are being sped up, this byte-serial CRC stands out as a cost on every block. The checksum should produce exactly the same values as now, MSB-first with polynomial 0x04C11DB7 as bzip2 defines it, but run noticeably faster on large inputs.

Today crcUpdate runs over the data one char at a time. Each step shifts the running crc left by eight and XORs in kCrcTable[(crc >> 24) ^ byte]. Every step depends on the one before, so throughput is one table lookup per byte. That happens in a serial chain, on every byte the block writer produces.

The standard fix is slicing-by-eight, adapted to the MSB-first form. Table 0 stays the current table. Table k gives the effect of a byte followed by k zero bytes, so each table is built from the one before it by one more shift-and-reduce step: (c << 8) ^ t0[c >> 24]. All eight tables can still be built in a constexpr lambda, so startup cost does not change. In the main loop I read eight bytes as two big-endian words, since the register is MSB-first. I fold the current crc into the first word and XOR eight independent lookups. The first byte goes through t[7] and the last through t[0]. Those lookups can overlap, unlike the serial chain.

I assemble the words with explicit shifts instead of memcpy plus byteswap. That keeps the code independent of host endianness and alignment. Whatever remains after the last full group of eight, zero to seven bytes, goes through the old byte loop on t[0]. Empty input returns crc unchanged. The tables take 8 KB instead of 1 KB, which is acceptable. A test should compare the new crcUpdate against a plain bitwise reference for lengths 0 through at least 17, with starting values other than 0xFFFFFFFF. It should also check that splitting the data across several calls at odd offsets gives the same result. Finally, the whole-file CRCs of existing bzip2 fixtures should still verify.